The benchmark's timed passes in runRate don't reflect what a host's audio thread actually sees. Each pass starts right after the benchmark's own work: zita's set-up, the twin catching up, or the other pass. That work has pushed the audio path's data out of the caches, so the first calls and the worst-call figure come out inflated. Each pass should begin warm, the way it would in the middle of a host's stream, so the figures are believable.

It is also slow to look at a single sample rate while tuning it. Both bench programs should accept `[dense|default|both [kHz]]`, so one rate's rows can be run on their own.

Right now runRate calls twinCatchUp(position) and then goes straight into playChangesAtAudioPace for the subject, timing every call with changeTimer. After that it settles both subjects and replays the twin through replayChangesWithClockStopped. The header comment already explains why the clock keeps running during the live pass: stopping it leaves the audio path's data untouched long enough for the caches to lose it, and the next call then costs two to four times its work. The same thing happens at the start of each pass. Before the subject's pass there is zita's set-up and the twin's catch-up. Before the twin's pass there is the whole subject pass. Seconds can go by without the audio path's data being touched, and no call in a host's stream ever starts from that state. So the first timed calls, and probably the reported worst call, measure the benchmark rather than the engine.

My fix is to put one change interval of untimed calls in front of each pass, at the audio's pace. That means callsPerChange calls of fill and process, each followed by an AudioPace wait. I keep it as a small local lambda taking the Subject, so the subject and the twin get identical treatment. I record leadInStart before the lead-in and advance position by callsPerChange blocks, so both lead-ins read the same samples and both timed passes start from the same position, which keeps them aligned. The subject's lead-in runs just before its timed pass. The twin's runs after the settles and just before its replay, because the subject's pass is the cold gap the twin has to recover from.

I don't want to simply drop the first few timed calls. The timed calls are counted against the changes: live.callsBeforeTaking feeds the twin's replay, so trimming would tangle that bookkeeping. I also don't want to reuse playChangesAtAudioPace for the lead-in, because it brings changes with it and the lead-in must not build a room. The lead-in lasts one change interval because that is how long a host's stream runs between knob moves at this pace. callsPerChange is at least 1, so the lead-in is never empty. I'll update the header comment and printLegend to say that each pass is preceded by as long again of untimed calls.

For choosing one rate I'll add casesAt(kHz). It returns defaultCases() unchanged for an empty string, and otherwise keeps only the rows where lround(rate / 1000) equals lround(atof(kHz)). That way "44" matches 44100 and "192" matches 192000. atof needs <cstdlib>. A string that doesn't parse gives 0, matches no row, and produces an empty list. Both mains treat an empty list as a usage error, print the new usage line, and return 2. In both mains, "both" as the second argument maps to the empty filter, so a rate can be given without restricting the response. The loops then iterate over the filtered cases instead of defaultCases().

A test should check that casesAt("") equals defaultCases(), that "192" gives only the 192000 row with both of its block sizes, that "44" gives the 44100 row, and that "48.0" matches 48000. It should also check that a rate not in the table, or a non-numeric string, yields an empty list. For the lead-in, the useful check is that the subject and the twin take their rooms in the same call, and that the first timed call's cost is no longer clearly above the calls that follow it.